The stage scene's drawing helpers still call the slot-based cell and rectangle draws with long positional argument lists: a dozen or more bare numbers where the angle, flip, turning centre, scales and colour are easy to mix up. These call sites should be readable and name what each value means, while drawing exactly the same thing. That matches how the wipe, bullet, enemy and effect code is moving.

Today the file-local `Cell` helper forwards to `DrawCellBySlot` with angle, a flip of 0, a turning centre of 0.5/0.5, both scales, the colour and `centred` as false. `DrawTileFade` calls `DrawRectBySlot` with the map-chip source square, the destination square, `kTileFadePriority`, angle 0, centre 0.5/0.5, a white colour with the fade alpha, and flip 0. Nothing is wrong with what these calls draw. The trouble is that in the positional form a swapped flip and angle, or a centre value passed as a scale, still compiles without complaint.

I'm moving both calls to the description-struct form with designated fields. I name only the values that matter here and let the rest fall to the struct's defaults. This only holds if those defaults match the literals I'm dropping. For `Cell` that means flip 0 and centre 0.5. For the tile fade it means angle 0, centre 0.5 and flip 0. The bullet and enemy conversions omit the same values, so those are probably the defaults, but I'll confirm them in the struct before relying on that. `Cell` must still pass `centred = false` explicitly, because the struct most likely defaults to centred. Priority is always given explicitly here, so a different default priority doesn't matter. The effects code has to set `kPriorityWorld` itself for that reason. A check should confirm that the scene's tiles and cells render identically: the same positions, the same unflipped orientation, and the same fade alpha.